The test helpers that launch a real peer process over 127.0.0.1 each do their own fork, pipe and exec by hand. The same code is repeated, and each copy can drift from the others in how it wires stdout, sets the environment and handles failure. The peer-process helper should use the one shared way of starting a child with captured stdout. It should keep the same behaviour: read the "PORT n" line within the existing deadline and expose the port.

Right now the PeerProcess constructor makes a pipe, forks, and in the child dup2s the write end onto stdout. It then putenvs each env entry, builds an argv array and execv's it, calling _exit(127) if that fails. The parent closes the write end and polls the read end. It reads one byte at a time until a newline, EOF or the 20-second deadline, and parses a "PORT " prefix into port_. The websocket server test support probably already has a spawn helper in ws_process_support.hpp, under testing_server. The browser checkout tests are moving onto that shared support in the same way, replacing their local RawPeer. So I'll include that header and call testing_server::spawn(argv, env, &out), which I expect to return the pid and hand back the read end of stdout.

The polling and parsing loop stays as it is; only the descriptor becomes a single int instead of out[0]. One edge case is spawn failure. The old code returned early only if pipe() failed; a failed fork left pid_ at -1 and fell through to reading. Now I return whenever pid_ <= 0, so port_ stays unset and I never touch an invalid out. The destructor still decides on pid_, and that needs a look for the negative case. A test should check that a peer printing "PORT n" is seen at that port. It should also check that a binary that fails to exec leaves the port unset and does not hang past the deadline.